The test probe's secInit logs the addresses of its two page procedures for every vessel. Those addresses change from run to run and between platforms, so logs cannot be compared. A test that wants a stable log needs a vessel whose secInit line holds only the vessel name. Other vessels should keep the addresses in their log line.

Right now secInit prints FirstPageProc and SecondPageProc with %p into a buffer. It logs that text before it reads the vessel name into a local. Every secInit line therefore carries pointer values that vary between builds and between runs. The probe already keys behaviour off name prefixes ("Broken" and "Long"), so a "Steady" prefix fits that scheme. I prefer it to dropping the addresses everywhere, because existing tests may depend on the procs text, which probably shows that the editor kept the procedures it was given. Stripping addresses out of logs on the test side would be more fragile.

So I read the name first, using it once rather than calling nameOf twice. I check for "Steady" at position 0 with rfind, the same way the other prefixes are checked. For a Steady vessel I log just "secInit vessel=" plus the name; otherwise I log the existing line unchanged. The AddPage calls and the Broken/Long handling stay as they are. A test should open a vessel named with the Steady prefix and expect an exact secInit line with no "procs".